The editing-flow tests cover the editor only with synthetic data. Nothing checks that the bundled demo game, when the build includes it, actually loads. Nothing checks that picking the first general in the list fills the editor with that general's name and big portrait, plus a small portrait for every related general that has a name. A test is wanted for this end-to-end path. It should skip cleanly when the demo is absent. It should also be able to save a screenshot of the editor for visual review when asked.

The existing tests in this suite build a ProgramContext, a Form1 editor and a Form2 list, and drive them through tavlor::RunStartup with a TestPrompter catching any messages. None of them point at the real demo data. So a broken demo, or a regression in portrait loading, would slip through. The demo may not be present in every build, so the test has to check for demo/EDATA000.13S and Set.ini under tavlor::testing::ProgramFolder() and QSKIP if either is missing. Failing instead would punish builds that simply lack it.

After startup I assert that the prompter stayed silent and that GeneralCount is positive. Then I click cell (0, 2) of MFLX through its viewport at the cell's visual rect centre, the way a user would, rather than calling a selection slot directly. That way the real signal path is exercised. The checks then are that the two tx_Name1 parts joined equal the clicked cell's text and that CG_PIC is not empty. For the four related rows, a PIC_SWJ portrait must be loaded wherever LB_XXWJ has text. Rows with no name legitimately have no portrait, so that condition must stay one-sided.

For the screenshot, I read TAVLOR_SCREENSHOT_DIR. When it is set, I show the editor, grab it and save editor-after-pick.png there, verifying the save succeeds. I check the prompter once more at the end so that any error raised by the pick or the grab still fails the test.